The code that turns a failing HRESULT plus the thread's error information into a comrt::Error is written out by hand in several places: the SMBus wrapper's Check, the Comms status helper, tests and the regsvr tool. The copies already differ in how they handle edge cases. The boundary library should own this conversion once, and its callers should share it.

Check in this file does the conversion itself. It calls GetErrorInfo, reads the description without checking GetDescription's result, and maps 0x800A0000-based codes to their low 16 bits. Every other status keeps the raw HRESULT as its number. Comms::ErrorFromStatus repeats this logic with slightly different null checks. Several tests and regsvr carry their own description readers with different fallbacks. The fix is for comrt to expose one function that takes the thread's error description as an optional and one that turns a status into an Error.

Once that exists, Check reduces to throwing comrt::ErrorFromStatus when the result is negative. Comms keeps only its extra step: when the description is empty it names the code, and says "Class not registered" for REGDB_E_CLASSNOTREG. Tests should pin down three things. Error n maps to number n. Foreign statuses keep their full value. The thread's error slot is empty after the call.